When the option dialog opens on a stored view kind (C, D or S), the dataset combo box shows the right text. Pressing Down or Up then jumps from the first item instead of moving on from the shown kind. Arrow keys should move from the kind the dialog opened on.

In FormShow, cmDataset currently gets its starting kind through setEditText with the full label. That changes only the visible text, not the selected item, so the current index stays where it was. When the user presses Down, the combo box moves from that index. Per the new test's note, it lands on "C 全公司" whatever the dialog showed. Selecting the item with setCurrentIndex(0, 1 or 2) for C, D and S fixes the index and the text together. It also drops the duplicated label strings from this spot. The QSignalBlocker stays, so the change handler still runs once, later in the step. The index order must match the order the items were added in. That needs a look where the list is filled.

The test should open on each kind and press Down or Up through the real keyboard path. It then checks the resulting text, for example D then Down gives S and D then Up gives C. It also checks that dbvwOffice and dbvwSalers are enabled to match the chosen kind. This shows the change handler follows keyboard selection.